When a simulation run reads its states or prices back instead of opening market data, and the analysis sets no interval of its own, its horizons are counted in WEEKDAY. They should use the interval of the data named by DATA=, as the run that made the states did. Otherwise the horizons are dated differently from the original run.

Today rsasim0 gets its interval from rsa_run_interval(analysis). That uses the analysis's own interval, else the one copied from the data when they were opened, else WEEKDAY. A run that reads states or prices back opens no data, so the interval is never copied and the run falls back to WEEKDAY. The run that wrote the states had opened the data and dated its horizons in their interval, so the two runs disagree. The fix is a header-declared helper in the market data code, next to check_interval and locate_input_ds. If the analysis has no interval (code 0) and names a source, it loads that definition through rskids and load and copies its interval. It reports nothing, so a missing definition still falls through to WEEKDAY.

I call it in rsasim0 just before rsa_run_interval and extend that comment. When the data were opened and the interval is already set, the helper does nothing, so that path behaves as before. I chose this over opening the data in the read-back case, which a run that reads its states back otherwise skips. A null con or analysis, or an empty source name, returns early. Tests should cover a read-back run whose data definition has a non-weekday interval (for example seconds, which sets datetime) and check that its horizons match the writing run. They should also cover an unknown DATA= name falling back to WEEKDAY, and an explicit analysis interval being left untouched.